The main window has no way to get files back out of an existing backup. Users can make backups, view the backup folder and read the history, but to recover a file they have to leave the program and dig through the archives by hand. I want a "Restore Files..." button in the Options frame that opens a restore window built from the current backup choices. Clicking it again should bring that same window to the front, not open a second copy. The button should get the same hover pointer treatment as the other buttons.

The main window source wires up its controls in the constructor. It connects the failure notice to the history buttons and the status line, and it builds the hover targets from a fixed list of frames, boxes, the interval list and buttons. Nothing in that list or in the constructor leads to restoring. Elsewhere the controls layout gains a restoreButton placed in the free half of the options frame. The zip record code gains RecordedEvidence, which reads a file's evidence back from the central-directory extra fields, so a restore window probably has what it needs to compare files.

In this file I have to include the RestoreWindow header, add restoreButton to the hover buttons so the pointer changes over it like the others, and connect its clicked signal to a new private slot, showRestoreWindow. I create the window lazily, on first request, parented to this and given *m_backupChoices. It could be built in the constructor instead, but the header comment on m_restoreWindow says it is made when first asked for, and most runs never restore. Later clicks reuse the pointer and call bringForward, so only one instance exists. Because the main window is its parent, Qt's ownership deletes it, so the defaulted destructor needs nothing added. The member starts as nullptr in the header, which the null check relies on.

Tests should show that the first click makes exactly one RestoreWindow and that a second click makes no new one but brings the first forward. They should also show that restoreButton is in the hover button set, and that the window reads the same backup choices object the main window owns.